Choosing the regularisation weight takes more solves than it needs to. Both the GCV minimum search and the one-standard-error bisection keep refining log10 alpha well past any precision that changes the result. GCV is flat near its minimum, and the one-standard-error rule only uses the GCV value found there. I want weight selection to do fewer solves while still picking essentially the same weight and staying within the GCV limit.

Today `refine_gcv` runs a golden-section search on log10 alpha and stops after at most 12 iterations or once the bracket `b - a` is no wider than 0.01 decades. Each iteration costs one `solve`. In `choose_weight`, the one-standard-error branch then bisects between the largest candidate whose GCV is within the limit and the next candidate up, always for 8 iterations, with one solve each time. Neither level of precision pays off. The minimum is only used for its GCV value, which barely moves over a flat bottom. Pinning the chosen weight to 1/256 of the candidate step is far finer than anyone can tell apart. I will loosen the golden-section tolerance to 0.05 decades. That saves about three solves, since each step shrinks the bracket by roughly 0.618. I will also cut the bisection to 6 iterations, a 64th of the step, which the comment puts at about 0.006 decades.

I prefer the tolerance over lowering the 12-iteration cap. The cap's effect depends on how wide the starting bracket is, while a tolerance in decades states the precision I actually want. The bisection keeps its invariant, because `within` only advances to solutions whose GCV is at or below `limit`, so the returned weight still satisfies the rule. Tests should check that the selected alpha moves by no more than about the new tolerances on existing problems, that the chosen solution's GCV stays at or below the limit, and ideally that the solve count drops.